User-facing messages are still in English with straight double quotes around names. The program is meant for Russian-speaking users, so warnings such as the one about twin file names that differ only in letter case should be in Russian and quote names with «guillemets».

In this test, TFolderNames::Matching over a folder holding names that differ only in case returns "A.card" and "b.CARD" and gives one warning. The warning names the ignored twin "a.card" in straight double quotes, and the test checks for exactly that quoted form. The messages across the project are being moved to Russian with Russian quotation marks. Once the warning text quotes names as «a.card», the old check will fail, so the test has to look for the guillemet form.

I am keeping the test's intent: there is still exactly one warning, it still names the lowercase twin, and matching still ignores case. Checking only the quoted name keeps the test free of the rest of the Russian wording. Other tests that look for English fragments or straight quotes need the same update. That includes the startup twin check for «MYFIRM.INI», the archive errors, the export refusals and the foreign-folder notes.